When an input method is active, typing into the drill's answer box goes through it. Digits come out as full-width forms, or a candidate window pops up over the box for letters. Answers should come straight from the keyboard whatever input method mode the user has on, so that entering them works as expected.

AnswerBox is a QLineEdit, and it filters what the user types and raises enterPressed on Enter. As it stands, a QLineEdit reports itself as accepting input methods even if Qt::WA_InputMethodEnabled is cleared. So clearing that attribute would probably not be enough. The framework asks the focus object for Qt::ImEnabled, gets true back, and routes keys through the input method. I'll override inputMethodQuery so that ImEnabled always returns false, and defer every other query to QLineEdit. That way geometry, maximum text length and the rest stay as a line edit reports them.

Frameworks can ask in two ways: through a QInputMethodQueryEvent, or by invoking the two-argument inputMethodQuery through the meta-object. So I'll add that overload, mark it Q_INVOKABLE, and have the one-argument override forward to it. The class comment should say why. The test gives focus to the box, then checks both paths: QInputMethod::queryFocusObject and a query event sent to the box. Both must report ImEnabled as false, while ImMaximumTextLength stays valid.